A frame placed by a centre card can also carry a full set of world coordinates of its own. When a match is refused, the interactive matching command does not say whether placing the frame by those coordinates would have let the match succeed. Users need that hint to fix the failing match.

Today OnMatching records p0 from image.positionAngle and, when a match is refused, adds MatchRefusalReason to the failure text. It passes the match, the settings, the angle, scale and flip flags, and nothing else. The automatic matching path and the header are gaining an optional own-world-coordinates placement. MatchRefusalReason now takes it as an extra parameter, so this caller has to supply it too, or it will not compile and the interactive message will lose the hint.

I compute PlacementByOwnWorldCoordinates(image) once, before the matcher is set up. This mirrors AutomaticMatching, which also computes it before matching, before the image's state changes. It is nullopt when the frame has no centreByOwnWorldCoordinates or the sky position cannot be projected. In that case the refusal reason should probably read as it does now. A test should open a frame whose centre card is edited away from its own WCS. It should check that the refusal text suggests using the frame's own coordinates when the shift left over is within Max Shift, and that the suggestion does not appear otherwise.